A start of Quintora2 must not run unlocked beside another start without anyone knowing. Today this can happen when something other than a regular file sits at the lock file's name in the program folder, such as a folder, a symbolic link or a named pipe. Every such start should end with a box that names the program folder and says what stands at the lock's name, and it should leave the folder exactly as it was. A program folder that nobody may write cannot hold a lock at all. That case should still be used, after a warning box names the folder.

Taking the program folder goes through app::EnterProgramFolderOrSayWhy with a common::ProgramFolderLock. The tests already cover a second start on a folder in use: it says so and changes nothing. What is not pinned down is what happens when the lock cannot even be taken. The first such case is a lock path that is not a regular file. As I read the lock code, it probably opens or creates the path without first checking what kind of thing is there. A folder makes the open fail in a way that may be treated like any other failure. A dangling symbolic link may be followed, so a file gets made somewhere outside the folder. A named pipe may block the open or give a descriptor that locks nothing useful. Either way, starts can end up side by side with no lock between them, and nobody is told.

These two situations need different answers, and I want to keep them apart. If something blocks the lock's name, the folder itself is writable. Two starts could then both write into it unseen, so the start has to end. If the whole folder is read-only, no start can write there anyway, so the lock protects little. Refusing would only lock the user out of a folder they deliberately made read-only. For that case a "WARNING" box that names the folder, followed by using it, is the right weight. The blocked case gets a box captioned "QUINTORA2" that says the start ends here.

For the blocked case, the lock code should probably look at the path without following it before opening anything. That is what lets it name the kind of thing it found: "a folder", "a symbolic link" or "a named pipe". It must also never create the path, never open a pipe in a way that can block, and never change directory into the folder. The message wording the test pins is: "cannot take its program folder for itself", then the folder, then "<lock> is <what>, not a file: the folder cannot be locked.", then "This start ends here."

The test loops over the three blockers and rebuilds the home folder for each one. For every blocker it runs two starts in a row, and both must refuse without holding a lock. This covers the claim that every start is stopped, not just the first. It checks the second box in full, to make sure the message is not a leftover from an earlier start. It compares a snapshot of the folder from before and after, so nothing is made, written or removed. It also confirms the current directory is still the test folder.

For the read-only folder, a non-root user can simply drop the write bits. Root ignores those bits, so as root I make the folder immutable through the file-flag test helper, and I skip the test where the file system has no such flag. Permissions, and the flag under root, are restored before any assertion. That way a failing check cannot leave a folder the fixture cannot clean up.

The read-only test expects entry to succeed, the current directory to be the home folder, and the lock not to be held. It expects exactly one box, captioned "WARNING", whose text starts with "Quintora2 cannot lock its program folder:" followed by the folder path on its own line. I check only that start, because the rest of the text carries the system's own error wording. The test file also needs includes for std::function, mkfifo and geteuid.